The about-dialog test has its own code to save a window's client area as a PNG for a look by eye. A new main-window scaling test needs the same screenshots at each display scale. That code should live in one shared place in the test kit, so every window test saves its pictures the same way and nobody copies it again.

Today the about-dialog test's SaveScreenshot does all the work itself. It calls GetClientRect, captures into a PixelSurface with CaptureClient, builds an ARGB vector by OR-ing 0xFF000000 onto each pixel, and encodes with RenderTestPng. It never checks whether GetClientRect succeeded or whether the client area is empty. I'm adding a SaveScreenshot(HWND, path) to the test kit next to CaptureClient and PrintClient, so the about test and the new DPI test can both call it. The kit's source then needs RenderTestPng, and the about test no longer includes it.

The helper returns a bool rather than asserting, so callers choose how to report a failure. The about test wraps it in EXPECT_TRUE and passes the path in the message. The helper returns false when GetClientRect fails or when the width or height is zero or negative. That avoids building a zero-size surface for a minimized or collapsed window. I also compute the pixel index in size_t to avoid int overflow at large scaled sizes. Building the path with the "Z:" prefix stays with the caller, and the about test's directory macro changes to VELMORA_SHOT_DIR. The test should pin down that the helper still writes a readable PNG of the same size as the client area.